The file list in the main window sits on a list control that is being rebuilt as a plain table view, one that handles lists of any length. The list control no longer adds or drops columns itself. Showing and leaving a comparison still has to add and remove the change column at the front, with its heading and width, the same way the startup columns are set up.

Today ShowComparison asks m_listFiles to InsertColumn at 0 with the heading, left alignment and a width. The width is the advance of kChangeWidthText plus two average character widths. LeaveComparison calls m_listFiles->DeleteColumn(0) when m_fileList.HasChangeColumn(). In the reworked CListCtrl, which now derives from QAbstractItemView, those calls are gone, and columns belong to the model. The constructor already inserts its columns through m_fileList.InsertColumn with heading and alignment, then sets each width on horizontalHeader()->resizeSection. I follow that pattern here. The model gets the column, and I size section 0 to nWidth afterwards, because the section only exists once the model has announced the column. Leaving a comparison calls m_fileList.RemoveColumn(0), which I expect the model to provide; that still needs a look.

The HasChangeColumn guards stay as they are, so entering twice does not stack columns and leaving without one removes nothing. A test should pin that the change column appears first at the measured width and goes away on leaving, leaving the other columns and their order intact.